The engine's start-up, its per-frame loop and the methods it binds under the name "Engine" have no tests; the test file is only a placeholder. Regressions here stay hidden until a game breaks. Examples are the order in which services are bound and initialised, what pause does to frame time and delays, what quit tears down and in which order, and how level changes treat history and queued calls. I want tests that pin all of this down deterministically. They should also check that each engine method answers only the kind of call it was bound for: immediate, broadcast or deferred.

This file is an empty placeholder today, so nothing checks what Engine::Start and Engine::RunFrame actually do. The behaviour I care about spans several services, the delayed call queue, the asset manager and the level list. I want one suite that drives the real engine through the existing fixture, using MakeEngine with a list of level names and ResourcePath for the level files, and ProblemCapture to see any reported problem.

The core tool is a small service that appends every event it sees to a shared log. One shared log is the point: I can assert the relative order across services, for example that A.Bind and B.Bind both come before either Init. Separate mock expectations per service would make that awkward. The first service added also binds "Present" and "HandleOSMessages". That way the window's part of the frame shows up in the same log, right after the service updates and before delayed calls fire. A deferred "Later" method logs the entity count. This shows that dying entities are flushed only after delayed calls have run, because it sees one entity even though the doomed one is gone after the frame.

For determinism I use SetFixedFrameTime(16) in several tests, so dt is exact. Only one test asserts on measured time, and it checks just that the first frame has dt 0 and that the next is non-negative. I assert nothing tighter about wall-clock time. Pause gets a careful trace. While paused, dt is 0 and a call queued with a delay of 5 must not fire. It fires only on the frame after unpausing, because the unpause itself happens through a deferred call in that frame. The frame limit must end the run after exactly 3 frames and send LevelExit to both services.

Teardown on quit needs two tests. The first checks that entities die along with their components, that components leave their service, and that the asset manager and delayed call queue are empty. The second uses a component that notes, in its destructor, whether an asset's free callback has already run. That pins the order: components go before the assets they may still hold. For levels, ChangeLevel must drop other pending calls, run exit then start on every service, clear the level scripts and leave the history at {0}. LoadLevel by name must leave history alone for levels outside the order. For a missing level it reports "Could not load level" with the resources path, and only a listed level appends to history. A missing first level is reported from ZELM::ContentPipeline::Load, yet LevelStart still reaches every service.

The trickiest contract is the split between kinds of call. Names like Quit, Pause, NextLevel and DestroyAllEntities are deferred only. A plain Call must report "Could not find any bound method(s) named" from ZELM::DynamicCaller::Call, while CallAll on them must do nothing and report nothing. GetFPS is immediate only and returns 0 inside the first second. SetLevelScripts is broadcast only, so a deferred call to it must not change the scripts. RebuildEntityTable must move component bindings to the renamed entity without binding them twice. A second rebuild followed by a Tick broadcast must count one tick. AddEntities must replace the current entities, register the new components with their service and send LevelStart to every service without LevelExit.

Some of this probably depends on accessors and fixture helpers such as GetHistory, GetLevelScripts, RenameEntity, SetFrameLimit and AssetManager::Size. I need to check that each exists with these semantics, and add it where it is missing, before the suite compiles.